When the filter converts a large plain-text (non-CSV, non-HTML) table with several threads, only the second pass is split across workers. The first reading, which measures the table, still runs in a single thread, while CSV input is already measured in pieces and joined. Large plain-text files therefore convert more slowly than they need to. The first reading of plain text should also go in pieces when threads are in use, and the table's size, output and report should be exactly what a single measure gives. There should be tests of this for plain text as well as for CSV.

Today `Convert` computes `Pieces` only inside the CSV branch. The plain-text branch builds a `TTextMeasure` on the stack, feeds it through a `TTextInput` that is never deferred, and reads `Measure.Size()` at the end. The CSV branch keeps its measure in an optional and has a `Make` callback, so `MeasureInPieces` can build fresh measures for the pieces. The plain-text branch has neither, so its first reading runs in one thread even when `Workers` exists.

The converter fix follows the CSV pattern. I move the `Pieces` computation above the branch on input type, so both branches use it: nonzero only when `Workers` exists and no numbering is needed. In the plain-text branch I hold the measure in a `std::optional<TTextMeasure>` and add a `Make` that emplaces it with `FindCommands` and `NeedsNumbers(Options)` and calls `MarkRows(SegmentBytes)` under `MayThread`. I pass `Pieces > 1` to `TTextInput`, and when the input is deferred I call `MeasureInPieces`. This only works if `TTextMeasure` supports what the CSV measure supports: `MarkRows`, `StartPiece`, `Feed`, `InRecord`, `Join` and `Marks`. I still need to check that, and that `MeasureInPieces` is generic enough to accept it.

The correctness argument lives in the CSV test `MeasuredInPiecesAsWhole`. Its local `Check` lambda cuts the text at each row break found by `FindPieceStart` from a given byte on. It measures head and tail separately, joins them when the first piece is outside a record and `Join` accepts, and otherwise reads on. It then compares rows, columns, longest row, widest cells, packages, the unclosed-quote flag, the segmented output lines and the report with a single measure. Writing the same loop again for plain text would duplicate it, so I lift it into a shared template `ExpectPiecesMeasureAsWhole`. The template is parameterised on the writer and on four callables: making a measure, finishing it, getting the `TTextSize` out of the result, and telling whether there is no table. For CSV those are `TCsvMeasure(Delimiter, true)`, `Finish()`, `.Size` and `.Unclosed`. For plain text they are a default `TTextMeasure`, `Size()`, identity and always false.

One difference in the shared version: the reference lines are now produced by the writer itself (`TWriter`, fed the text and finished) rather than by `ConvertCsv`, and only when there is a table. For CSV with an unclosed quote, the old code produced lines and a report that were never compared, since it skipped on `Whole.Unclosed`. Skipping them is harmless, but the `NoTable` equality must still be asserted before continuing, so a quote that never closes is still checked to be found either way. The `Joined` and `ReadOn` counters are passed in by reference, so each test can keep its `EXPECT_GT(..., 100u)` checks across all its texts.

For the CSV test I keep the two runs per text: the text as-is from byte 1 with marks every 3 bytes, and after a sample of plain `p,q` rows from just before the sample's end with marks every 4096. I express them as a loop over tuples, which needs `<tuple>`. The delimiter is judged per text, as before.

The new plain-text test mirrors this with `p\tq` sample rows, the generator cases and random pieces that include blank lines and `\emph`. Every break in plain text ends a row, so reading on should happen only when no row with text comes before the cut, or the cut falls before the sample's end. The test should pin down that both paths are taken often enough, and that the size, the segmented lines and the report always match the whole.